A library can hold around a million `LibraryNode`s, so every byte per node adds up in memory. Today a node carries its kind and its "children are in tree order" flag as separate members after the pointers, and padding makes it bigger than it needs to be. I want a node to fit in 32 bytes, with the build failing if it ever grows past that, and no change in behaviour.

Right now a node holds the `text_` pointer, a full `uint32_t textSize_`, `row_`, `parent_`, `children_`, and then `kind_` and a mutable `ordered_` bool at the end. Those two trailing members push the object into another 8-byte slot on a 64-bit build, probably 40 bytes instead of 32. The name length never needs 32 bits, because names are file names of at most 255 bytes. So I can split that word into a 30-bit size, a one-bit `song_` and a one-bit mutable `ordered_`. With `row_` next to it, that word still fills the eight bytes in front of `parent_`. I prefer this to reordering members: moving the enum and the bool does not remove the padding, while packing them does. `Kind()`, `IsFolder()` and `IsSong()` become derived from `song_`, which is only correct if `NodeKind` has just Folder and Song, so I need to check the enum. Bit-fields cannot take default member initialisers here, so the constructor sets `ordered_` to 1 explicitly.

I add a `static_assert` that `sizeof(LibraryNode) <= 32` next to the arena code, so any later growth fails the build. Two edge cases matter. Text of 2^30 bytes or more would silently truncate, so a debug assertion on the size is worth considering. Also, `ordered_` now shares a memory location with `song_` and `textSize_`, so any concurrent lazy reordering from const methods needs a look. Tests should cover kinds, text round-trips and the ordered flag toggling.